The art tools name enemies through their own private Critter list (Hopper, Beetle, Wasp and so on), which sits apart from the game's enemy types. Pictures should ask for an enemy by the game's own type, so art and game code share one vocabulary and cannot drift apart.

Today the header declares `enum class Critter` with thirteen entries, and `critter_figure(Critter c)` draws each one's figure whole and outlined. Callers such as the intermission's story panels and the slides build figures from these private names. The story panels even hide the enum behind a helper that casts it to int for `Cast::what`. The game already names enemies in `core/base/enemy_type_names.h`, so the Critter list is a second name for each thing with no link to the first. I replace it with `enemy_figure(enemy_type type)` and include that header here, so every picture caller gets the game's names.

The enemy types and the Critter entries are probably not one to one. Some types have no drawing, and others share cells, like ENEMY_DRIFTER with ENEMY_STALKER. So `enemy_figure` returns a blank image for types that are not ordinary enemies instead of failing. I still need to rename the figure helpers in enemy_sheets.cpp after their types. I also need to change the story panels' `Actor::Critter` to `Actor::Enemy`, drop the `critter()` helper, and move the slides to the new call. A test should check that each ordinary type draws the same figure it drew under its old Critter name, and that a non-ordinary type gives a blank image.